Writing to an in-memory stream is slower than it should be. Every append at the end of the buffer first zero-fills the new space and then copies the bytes over it. Appending is by far the most common write pattern, so this wasted work adds up. Writes that overwrite the middle of the stream or extend past its end must keep working as they do today.

Today `MemoryStream::write` takes the current position and grows `m_data` with `resize` whenever the write would pass the end. It then `memcpy`s the bytes into place. When the position already sits at the end of the string, `resize` zero-fills the whole tail, and the next step overwrites that tail at once. For a stream that only ever grows, every write touches the new bytes twice. I want that case to use `append` on the string, which copies once and lets the string's own growth strategy work. The resize-then-copy path stays for writes that start before the end, including ones that overlap the end.

An empty write should return early. It should not reach `memcpy` with a possibly null `data()`, and the position does not change anyway. Since this is about growth cost, exposing `reserve` on the stream lets callers who know the final size pre-size the buffer. A test should check three things. Appending at the end, overwriting in the middle, and writing across the end must each give the right contents, size and position. An empty write must leave everything unchanged.